A formation script stopped by its budget can still keep running. If it wraps its work in pcall or xpcall, or runs it in a coroutine, it catches the stop and goes on: other threads never see it, and a refused memory block is just an error it can catch. The time we charge a run can also include time the thread spent descheduled, so a sound script on a busy machine gets failed for good. A stop should end the whole run in every thread. A run's time should count only when it is known. A script failed for time alone should be tried again later.

Today countHook sets a stop once a limit is passed. It then re-arms itself at a count of one so the error fires again at the next instruction. But the re-arm sits inside the branch that finds the stop, and lua_sethook acts on the one thread it is given. A coroutine that catches the error with pcall, or a resume that returns the error as a value, lets the script carry on in another thread until that thread's own hook happens to look. A refused allocation only sets `refused` and returns null. Lua turns that into a memory error the script can catch like any other, so memory is not a stop in a run the way instructions and time are.

I want every hook call past a stop to re-arm at a count of one, not just the call that finds the stop. I also want the functions that catch errors to raise the stop again, both before and after what they call. The hook alone cannot reach a thread that never runs another instruction before control comes back, so I replace pcall, xpcall, coroutine.resume and coroutine.wrap with C versions. Wrapping the originals in closures is the obvious alternative, but debug.getupvalue would hand the original function out. So the new versions keep none and call lua_pcall and lua_resume directly. xpcall's handler must not run for a stop, because it is script code that could run on afterwards.

Resume needs care. I rebuild the checks from 5.1's auxresume. A coroutine can be resumed if it is suspended in a yield, or if it has not started: status 0, no stack level, and its function still on its stack. It cannot be resumed if it is the caller itself. I also check stack room for the arguments and the results. wrap's function adds the caller's position to a string error before raising it again. In the allocator, a refusal during a timed run also marks the stop as MEMORY, so raiseIfStopped treats it like the others. refuseEscapes also calls takeTextOnly from the script-file code, probably so that only source text can be loaded. That needs a look.

On time, reading the thread's processor time is a syscall, so it is put off until the first look. Whatever went before is charged at its monotonic-clock time. The final figure is the lesser of the clock time and the processor time. That is wrong when the thread was descheduled before the first look, because that gap counts as script time. Now I record `before_known`: time on the clock before the mark counts only if it is within kClockBoundNs. Otherwise that part is left out and the run's time is unknown. When the processor clock was never read, the clock's time stands and is known only under the same bound. I store `wall` and `spent_known` so the cache can drop unknown runs from its mean. A new `from_start` flag lets the caller read the processor clock at the start of a call, for a run it wants measured exactly.

The cache side goes with this. The new `retry_seconds`, 10 s to start, governs failures for time alone. The wait doubles after each further such stop, so a slow-looking script is tried again rather than failed forever. Instructions and memory stops still hold until the file changes. The header comments shrink to match, and the measurements move to the benchmarks doc.

Tests should pin several things down. A script that loops in pcall past its instruction budget ends, and so does one that does this inside a coroutine or through wrap. xpcall's handler does not run for a stop. A memory refusal inside pcall still fails the run with the memory reason. Resuming a dead or running coroutine gives "cannot resume non-suspended coroutine". Ordinary errors under pcall behave as before. A run whose clock time passes the bound leaves `spent_known` false.